The automatic backup to BACKUP.QLN runs through the same save procedure as Save and Save As. So a timed backup can step on whatever the user is doing. It can disturb the state a dialog or command reads, and when the write fails it reports like a normal save instead of quietly. The backup should work on its own: write a copy of the session content, report its busy state and any failure only in the status bar, and try again at the next interval. It should change nothing in the session except when it last ran.

Today `AutoBackup` holds the whole `Program` and a `SaveWorkfileFn` callback. When the interval has passed, it calls that callback with mode 2, which is `SaveMode::kBackup` in `SaveWorkfile`. That procedure is the general save. Its own comment says it sets `bCancel` when the file cannot be written and that the user is told, probably through a message box. A backup firing from the timer or a repaint can therefore change a flag that an open dialog or a running command relies on, and can put a box in front of the user. The backup also depends on `Program` only to reach the session, the platform, the timer, `fileWork` and `dataFolder`. When `PreserveLastRunBackup` fails, it returns silently.

I want the backup to stand apart from the save procedure. `AutoBackup` will take exactly what it uses: the `Session`, `Platform`, `StatusLine`, the timer, a reference to `fileWork` and the data folder. It will then write a `SessionContent` snapshot itself. The other option is to keep the callback and add special cases for the backup inside `SaveWorkfile`. I reject that because the backup would still share every flag the save path touches. Moving the path and the plain write beside the backup lets `SaveWorkfile` lose its backup mode. Its mode can then become a real enum, and it can return an outcome instead of using `bCancel`. `StartBackupInterval` likewise takes the session and platform.

Edge cases. An empty data folder falls back to `sAppPath`, and the folder is created if it is missing. The last run's backup is put aside in the folder of the actual backup path. If that fails, or the content does not fit the code page, or the write fails, the status bar shows text 3103 with the path for ten seconds and the earlier backup stays as it was. `lBackupTime` is set before the write, so a failed backup waits a full interval. The busy message repaints the window, which calls `OnRepaint()`; the `writing_` guard keeps that from starting a second check. Checks met during file work still wait for `RunPendingCheck()`. Elsewhere, the main window's construction, callers of `StartBackupInterval`, the old `BackupPath(Program)` and every `SaveWorkfile` caller still need a look.

The tests can no longer fake the save. The fixture should count backups from the status line's busy text and call `OnRepaint()` there, as the real window would. Tests should confirm that the interval and midnight behaviour are unchanged and that the file lands in the data folder. They should also check that a failed write shows the notice and no message box, and that nothing but `lBackupTime` changes in the session.